The real-double-scalar check accepts an array whose dimensions are both 2^63 − 1. Its element count is a 64-bit product that wraps to 1. Such an array should be rejected, because a scalar is an array with exactly one row and one column. The gateway's C header check and the model-side check should agree on this, and a gateway test should cover the huge-dimension case.

Today `realDoubleScalar` multiplies `mxGetN` and `mxGetM` as `uint64_t` and compares the product with 1. The comment above it already admits the flaw: two odd dimensions whose product is 1 modulo 2^64, such as (2^63 − 1) squared, pass. The C header's `isRealDoubleScalar` does the same thing, even though its comment claims the 64-bit product cannot wrap round to 1. Widening further would only move the problem, since a product of any fixed width wraps for some pairs. The direct fix is to require `mxGetM(a) == 1 && mxGetN(a) == 1`, which needs no arithmetic.

The class check and the complexity check stay first, so the order of failures is unchanged. I update the header comment to explain the wrap and why both dimensions must be 1, and I delete the stale comment here. For the test, a shape-only gamma of `SIZE_MAX >> 1` by `SIZE_MAX >> 1` should raise "Input gamma must be a scalar." at the gamma check, as the 1x2 and empty cases do.